Placing a data field from the field-position dialog on a round (ellipse) label puts the field at the next point down the left-hand chain of existing objects. That is the same point a rectangular label would use. On a circle, a box that starts at the left edge sits in the corner of the bounding square, outside the printable circle, or partly outside it, so the field cannot be seen on the label. Fields placed on round labels should land inside the circle, stacking below what is already there. Rectangular labels should keep behaving as they do now.

Today NextPlacementPoint(const TmcDesigner&) gathers a PlacedBox for each canvas object and passes them to the vector overload. That overload walks the objects to find the point under the chain and returns an empty point if it falls past the label's width or height. TfmSetFieldPos::PlaceField then checks HasRoom, takes the size from PlacedFieldSize, and sets the bounds at that point. Nothing in this path looks at the label's shape, so an ellipse label is treated as its bounding rectangle.

The easy-data layout now has a round-label path that uses FitOnRoundLabel, given a shape, a width, a height, a starting top and a margin. I want the dialog path to reuse that function rather than invent its own circle geometry. To do that I split the vector overload: the chain-walking part becomes a local ChainEnd that returns the raw point without the bounds test, and the public NextPlacementPoint keeps the width and height rejection on top of it. Collecting the boxes from the canvas also becomes a local helper. The TmcDesigner overload of NextPlacementPoint then has no caller, so it goes.

The new entry point, PlacedFieldBounds, takes the canvas, the kind and the field name and returns an optional LabelBox. For stEllipse it asks FitOnRoundLabel to fit the field's size starting at ChainEnd's top, with a margin of 1.0. It uses only the top because the left of the chain has no meaning inside a circle. For every other style it keeps the rectangle rule exactly. When nothing fits, it returns nullopt in both cases. PlaceField keeps its Visible check and then returns false when there is no box, as it does now when there is no room. It also no longer computes the size itself.

Tests should place several fields on a round label, including one with a spindle hole, and check that each box lies inside the circle and that the boxes don't overlap. A rectangle label should still give the same placement as before, and PlaceField should refuse once the circle is full.